Importing telemetry from SatNOGS trusts every item's date. When a station with a wrong clock sends a frame dated far in the future or before the mission began, that frame is stored with its bogus date. The resume mark can also jump past the present, so later imports skip everything real until then. Misdated items should be left out and reported in the import summary, the mark should never move past what was asked for or past now, and an already-poisoned mark should not block future imports. A single run should also have a bound on how long it goes on.

Today `ResumeMark::AfterPage(items, last)` tracks the newest item time it has seen. Once the order allows, it sets the mark to the maximum of the old mark and that newest time. Nothing bounds that time. One item dated 9999-12-31 from a station whose clock is broken pushes the mark thousands of years ahead. The next resume then asks from that mark minus `kResumeOverlapMs` and gets nothing. The item itself is also stored. Items dated before the mission are just as wrong, though they do not move the mark forward.

I plan to guard the dates at two levels. First, a `DropMisdated(page, nowMs)` pass removes items earlier than the mission start (2017-01-01 UTC) or later than now plus a ten-minute clock allowance. It returns how many it removed, and that number goes into a new `ImportCounts::misdated` field. `CountsText` appends ", N dated in the future or before 2017" only when that count is nonzero, so the usual summary reads as before.

Dropping alone is not enough. A server may return items past the requested end, and an item inside the allowance can still be slightly ahead of the clock. So `AfterPage` also takes a ceiling, the earlier of the request's end and the present, and clamps the newest time to it before taking the max. Because it still takes the max with the old mark, a ceiling below an existing mark leaves that mark where it is. I prefer this over only clamping the mark, because clamping alone would still store items with impossible dates. I also prefer it over folding them into `skipped`, because a separate count tells the user that a clock was wrong rather than that a frame was bad.

Marks already stored wrong need handling too. In `Start`, a stored mark ahead of `QDateTime::currentMSecsSinceEpoch()` is discarded, so the import asks from the start again. Every caller of `AfterPage` has to pass the ceiling, and the page loop has to call the drop step before storing. Separately, I cap one run at 20000 pages and stop asking after four hours, so a misbehaving server cannot keep a script running indefinitely.

Tests should pin down the boundaries: the mission start itself is kept and one millisecond before it is dropped, and now plus the allowance is kept while one millisecond more is dropped. They should cover the exact counts text and a mark clamped to the ceiling. They should also check that a ceiling below an existing mark leaves that mark unchanged.